The TA5 readers (CImp3TA5 and CImp4TA5) are built from the import dialog itself. Their constructors take a CImpDEVDlg and reach into it for the current file name and progress. That ties the format reader to the dialog UI, so it cannot run without that dialog. The readers should be able to run with no dialog while still logging the file name and reporting progress.

Today both TA5 reader constructors take a CImpDEVDlg* and pass it up to CWImport. ReadEvents then uses m_pDlg->m_CurrentFile in the 9018 "not accepted" message and calls m_pDlg->SetProgress with the line count. Because of that, the reader source has to include the dialog header. I am moving every reader (SDR, TDS6, TDS7, TA5, ELTA, GEOD and others) to a narrower ReaderSite interface that CWImport holds as m_pSite. For the 9018 log, CWImport's CurrentFileName() takes the place of the inline "dialog or empty string" choice. I'd rather not keep a dialog pointer next to the site, because the header dependency would remain. The TA5 header's two public constructors and the protected one that takes record_length and AngleUnits all switch to ReaderSite*, and CImp4TA5 forwards it unchanged.

Edge case: the site may be null, so SetProgress stays behind a null check. CurrentFileName() still needs a look to confirm how it behaves when there is no site. A test should run CImp3TA5 and CImp4TA5 with a stub site and check the progress calls and the 9018 message text. It should also run them with a null site and check nothing crashes.